Tests that load or save the RFID card table, or that expect the device's relay and card scripts, are tied to the fixed /mnt/nand1-2 tree. Where that directory exists they are skipped, and elsewhere they can only exercise failure paths. A successful save is therefore never checked. The tests should run everywhere against a throwaway device tree, covering a successful save as well as a missing table.

Today the table-file test for the device's table runs only when DeviceDirectoryAbsent() holds. It expects ReadRfidAuthFile to print "can't open file /mnt/nand1-2/tormel/conf/rfid_auth" and to leave the table empty. On a real unit it skips, and nowhere does it check that WriteRfidAuthFile actually writes. The controller, serial and concurrency tests have the same gating, and they hard-code the relay.sh and rfid_short.sh paths. The cause is that the daemon's device paths are fixed.

The other tests now build a ScratchDevice and take paths from DeviceFiles(). I do the same here, with a ScratchDevice whose Path("conf/rfid_auth") gives the expected message, and I drop the skip. The scratch conf directory is probably created empty, with no table file, so the missing-file message still appears. I'll confirm that against ScratchDevice. Because the tree is writable, the same test can go on to the save.

I set slot 2 to "0000700042" and call WriteRfidAuthFile. It should return 0 and print only "rfid WriteRfidAuthFile". The file should then read "\n\n0000700042\n", which pins down that empty slots before the card are kept as blank lines. Slot 7 was set before the load and is expected to be cleared by it, so it must not appear in the saved file.